With vkeep set, a set with two or three tops does not keep a proper list of product torsional states. It only gets each top's window of kept states, and nvv equals the per-top state count. It should keep the low-lying product states of the coupled tops, chosen once per set and held for the whole run.

Today keepStatesCompletely marks the block complete and sets the complete-coupling woods bits. It sets nvv to the number of kept states and gives every top firstV = 1 and nV = states. For one top that is right. For two or three tops, a count of `states` product states does not describe the coupled space. The products need to be picked from the energies of the torsional tables, and the product tuples have to reach the block. The function does not know the chosen products, so I give it an optional pointer to them, defaulting to null. When there are two or more tops and the pointer is non-null, nvv becomes products->n and blk.product takes the chosen tuples. With no pointer, the function keeps its current per-top behaviour. The default keeps every other caller unchanged.

The products come from the first torsional tables, and those only exist after the tables are solved. Because of that, callers first call the function without products while none are chosen for the set yet, then choose, then call it again and grow the work arrays for the larger nvv. A mismatch between products->states and states, or an n outside 1..DIMVKEEP, has to stop with an error rather than build a bad block. Tests should pin down three things: one top is unchanged, two tops give nvv equal to the chosen count, and a product set for a different vkeep is rejected.